When the main window's single-instance lock cannot be taken in the writable folder, the game currently starts anyway, as if nothing were shared. It should refuse to run and explain why on standard error. Two games could then run on one folder and lose saves. A folder that truly cannot be written is the exception and is fine to run on. Window creation should fail with a distinct error in that refused case, not "already exists".

Right now CreateWindowExW asks claimInstance for the first top-level, non-child window. On false it sets ERROR_ALREADY_EXISTS and returns null. The bool can only say "held" or "not held". When the lock file could not be opened, claimInstance returned true, so the window was made with no claim at all. Telling a read-only folder apart from a lock path that is blocked (a symlink, a folder, a pipe, or a file owned by another user) needs a third outcome. So claimInstance returns a ClaimResult of Claimed, Held or Refused. Here I map Held to ERROR_ALREADY_EXISTS and Refused to ERROR_ACCESS_DENIED, and return null for both.

A read-only folder still yields Claimed, after a note on stderr, because nothing can be saved. The refused path prints its reason and sets failureCode, so runProgram exits nonzero. Tests should pin down each outcome: Held gives ERROR_ALREADY_EXISTS, a symlink at the lock path gives ERROR_ACCESS_DENIED and a failing run, and a read-only folder still creates the window.